The automatic exception log, used where nothing else caught an error (the shell's message loop, thread bodies), drops far too much. It skips every class derived from ENuvException, so database and dataset errors that slip through are never written. Remote-call errors are only skipped if some layer remembers to register them. Only ENuvException, EShowNuvException and ERpcError should be left out by default. Callers should still be able to exclude further classes, but an exclusion should cover exactly the class named and not the classes derived from it.

Today IsIgnoredException first does a dynamic_cast to ENuvException, so the whole hierarchy below it counts as handled elsewhere. That includes the database and dataset errors, which nobody logs explicitly. It then runs the TExceptionMatcher function pointers that IgnoreExceptionClass<E> registered. Each of those is also a dynamic_cast, so registering a base class silently hides all its descendants. Any caller that wants ERpcError hidden has to register it itself.

I'll match by name instead, using ExceptionClassName, against a QStringList in TLogState. The list is seeded with ENuvException, EShowNuvException and ERpcError. That way the logger needs no knowledge of the RPC types, and the matching is exact by construction. I could keep the matchers and swap dynamic_cast for typeid equality, but that still needs a template per class and a pointer list with dedup. Names are what the log entries already print, so the ignore list reads the same as the output. IgnoreExceptionClass becomes a plain function taking the name. It skips empty names and duplicates under the lock, as the old AddIgnoredException skipped null and repeated matchers. There is one caveat for the header comment. An ENuvException subclass is excluded from the ignore list only if it reports a name of its own, so I'll say so there. Any existing callers of the template or of AddIgnoredException, probably the RPC layer's ERpcError registration, need a look and updating or removal.

The test should register a runtime_error-based socket class by name. It should then check that a subclass of that class, an ENuvException subclass overriding ClassName, and a logic_error are all written. ENuvException, EShowNuvException, ERpcError and the registered class should all be skipped. The entry count goes to four, and the database entry should end with its class and message.